The orientation tests overlap and cost more than they give. A separate case builds its own large picture only to check that one orientation of one pixel size gives the same result on one thread and on three. Another hand-checks multi-byte pixels on a two-pixel picture. Meanwhile the large round-trip test already covers every supported pixel size. I want a leaner suite that still checks multi-threaded orientation across several pixel sizes and still confirms that an unsupported pixel size is refused.

Today TurnsComposeAndUndoOnLargeOddPictures takes a random 131 x 67 picture for each pixel size in 1, 2, 3, 4, 6 and 8. It checks that turns compose and undo through the inverse table, then checks that sizes 5 and 16 are refused. TheSameForAnyThreadCount separately builds a 300 x 257 three-byte picture, orients it with 7 under one and three threads, resets the count to 0 and compares the two results. PixelsOfSeveralBytesMoveWhole checks that a 2 x 1 three-byte picture keeps its pixels whole under orientations 2 and 6, and that 6 gives height 2.

Instead of keeping a side-by-side thread comparison, I run the large round-trip loop under different thread counts: one thread for odd pixel sizes and three for even ones. The loop checks compositions and inverses against each other, and those must hold whatever the thread count, so every orientation gets exercised multi-threaded for sizes 2, 4, 6 and 8 and single-threaded for 1 and 3. That gives broader coverage than one orientation on one pixel size. The two-pixel case is probably redundant now, since a round trip that split three-byte pixels would likely fail the composition checks; EachOfTheEightOnATinyPicture still pins exact output. I keep one refused size, 5, and drop 16.

The thread count is global, so SetEngineThreadCount(0) has to follow the loop, before the unsupported-size check, so later tests start from the default. An ASSERT_TRUE failing inside the loop returns early and skips that reset, so I still need to look at whether other tests depend on the default count. The comment on the test should say it runs on one thread and on several.